The NumericEdit and HostEdit control tests each carry their own identical copy of a helper that types text into a line edit key by key. Characters outside ASCII are delivered as key-event text, the way an input method hands them over. The two copies can drift apart. The typing behaviour should live in one place that both test files share, and it should be unchanged.

Right now the NumericEdit test has a file-local `type(QLineEdit*, const QString&)`. It sends `QTest::keyClick` for characters below 128. For anything else it builds a `Qt::Key_unknown` KeyPress carrying the character as text and sends it with `QCoreApplication::sendEvent`. The HostEdit test has the same function word for word. The cleanup in progress elsewhere is moving the contact-list windows and the disconnected recordsets onto shared code, so this duplication should go the same way. I'll move the helper into a shared test-support header as `perikon::testing::typeText`. Each test file then pulls it in with a `using` declaration in its anonymous namespace, which keeps call sites short. The HostEdit `paste` helper stays local because only that file uses it.

The body has to move without any change, including the ASCII cutoff and the key-event-text path for non-ASCII characters. The NumericEdit data-driven cases and the max-digits overflow case depend on exactly that behaviour. The test targets need the support directory on their include path and the new source, if any, in their build; I still need to check that. Success means both suites pass unchanged.